When text is drawn in a TrueType face by glyph id rather than by character, the PDF cannot be read back: pdftotext does not recover it. A glyph-id show should map to a character the way code-based text does, so the text stays extractable and searchable.

Right now MarkGlyphUsed only clamps the id to 0 when it is beyond usedGlyphs_ and sets usedGlyphs_[glyph]. It never touches map_, so no TTTFCodeEntry is marked used. The ToUnicode output probably draws on the used code entries, which means glyphs shown by id get no character. I want MarkGlyphUsed to also mark the first entry in map_ whose glyph matches. I'll build a reverse index, firstEntryOfGlyph_, lazily on the first glyph-id mark. That avoids a linear scan of map_ on every call, and faces that only ever show text by code pay nothing. A glyph that no code shows maps to -1 and stays without a ToUnicode entry. It should not borrow another glyph's character.

The index is sized from usedGlyphs_, so any glyph value in map_ beyond that size is skipped. Ids already clamp to 0, so the lookup stays in range. I need to declare the new member in the header and update the MarkGlyphUsed comment there. The TrueType text test should check that pdftotext reads back "Hi" from text shown by glyph id.